The window and dialog classes still carry numbered names such as TForm8, TForm10, TForm19 and TForm23. The global instance pointers follow the same scheme (Form2, Form3, Form10 and so on). None of these say what the window is, so the code and its tests are hard to read and hard to search. Every window class should get a descriptive name: DefaultColoursDialog, FieldColourDialog, PlayerDialog, LineDialog, ZoneDialog, TextDialog, PlayInfoDialog, PlayerSymbolsDialog, PreferencesWindow, MainWindow and so on. The instances should be renamed to match, behaviour should stay exactly as it is, and all tests should keep compiling and passing.

The dialog layout test builds each dialog through a template helper, check<Form>, and then runs it with a series of calls that name the type explicitly. Those instantiations use TForm8 for the default colours with its players tab, TForm23 for field colour, TForm21 for player, TForm26 for line, TForm25 for the tinted and solid zone, TForm14 for text, TForm19 for play info, TForm2 for player symbols, and TForm10 for the four preference tabs. Once the classes are renamed, each of these must use the new type: DefaultColoursDialog, FieldColourDialog, PlayerDialog, LineDialog, ZoneDialog, TextDialog, PlayInfoDialog, PlayerSymbolsDialog and PreferencesWindow. The prepare lambdas name the type in their parameter, so they change too. They still reach the same members: PageControl1, DatabaseGroup and SetPlay.

I also rename the helper's template parameter from Form to Window. Form is exactly the vague word this effort is removing, and not every class is a dialog, since PreferencesWindow is one. The local variable can stay form. Keeping it spares edits to the rest of the helper, and it does not clash with anything.

The same rename runs through the rest of the project. Method bindings in MainWindow::connectCommands change. The commands fixture assigns globals, so the pointer names change there as well, for example Form3 becomes theClassicPrintForm and Backup becomes theBackupWindow. There is one catch in the play-info test. Its fixture class was itself named PlayInfoDialog, which would now collide with the real class. It needs a new name, PlayInfoDialogTest. I should check other test fixtures for the same kind of clash. Member names such as PageControl1 are deliberately left alone in this step.

No new test is needed. The existing layout checks and their picture names, such as "default_colours" and "preferences_misc", must pass unchanged, and that shows the rename is purely mechanical.